The album object currently answers where its picture package file lives, mixing disk-path knowledge into the in-memory album. Package-path logic should sit with the disk handling, so that tools and tests can find the .mxi file without depending on the album's state.

The test that creates a package and then deletes all references checks that the package file still exists by asking the album for its path with `Album.PackagePath()`. That ties the check to the album object. After the references are removed, the album's state has just been changed, yet the assertion still relies on the album to locate a file that only the disk knows about. As I move the package-path responsibility toward the disk-side code in AlbumDisk, the album member stops being the right source. Other callers of that member probably need updating as well, and I still need to look for them.

For the test, I check existence through a fixture-level `PicturePackagePath()`. It probably builds the path through the disk helpers, so I include `document/AlbumDisk.h`. A short comment notes that the package file is expected to stay. The rest of the test stays as it is: the dialog message, zero stored references, current page 1 and the "Page 2 of 3]" window title. The assertion that matters is that deleting references leaves the .mxi file on disk.